When the serial port cannot be opened because the user lacks permission, the program reports only that it has no access to the port and gives the error number. On Linux this nearly always means the user is not in the dialout group. Nothing in the message says so, and people get stuck. The message should go on to say what to do: add the user to the dialout group with the usermod command and log in again. That hint should appear in whichever of the five interface languages is chosen. The text-table tests should cover it like the other fully translated rows.

The text table holds fixed rows up to 249. In the tests, IsPlaceholderCell assumes that every German-or-earlier column is a placeholder for row 223 and rows from 236 on. It also treats the other columns as placeholders from 177–186 and from 188 onward. The hint needs a new row 250, fully translated into English, German, Swedish, French and Turkish. Under the current rule that row would count as a placeholder and the test would fail. Rather than carve out one more exception, I want a single boundary: kFirstAddedRow = 250. Rows from there on are real translations in every language, and IsPlaceholderCell returns false for them before the older rules run. Any further rows appended later fit the same rule.

The new row also belongs in kFullRows, which checks every column against expected text. It already covers the language names and the password caption, so I rename the test to say it covers the port-access hint too. TranslatedRowsAreNotCopiesOfTheGermanText currently stops at 176. I make it run to kTextRows and skip only the placeholder band from 177 up to, but not including, kFirstAddedRow. That way the new row is checked for not being German copied into the other columns. The command text (sudo usermod -aG dialout $USER) is the same in all languages, but the full sentences differ, so the row passes that check.

Other tests need a look as well. The languages test used 250 as the first out-of-range row, and it now has to use kTextRows. The poll-sequence test should pin down the full message. A fake port refuses open with EACCES and AccessDenied, English is selected, and the message must be the existing German "Kein Zugriff auf COM1, Fehlernummer: 13" line followed by the English hint. The session must also stay inactive.